Today the only way to steer a running Kadrel is through its tray menu. A second launch does nothing but show the icon again. I want to enable, disable, toggle, skip to the next camera path, and ask for the status of the running wallpaper from a shell, a keybinding or a script, with no display connection needed for these commands. The user-facing options should be --enable, --disable, --toggle, --next-camera and --status, and they must be listed in the usage text. Other desktop tools should be able to reach the same controls over the session bus. Where there is no session bus, the commands should still work.

The program's main entry point runs a first pass over the arguments, parseEarly, which knows only help, version and --list-displays. Anything else is rejected with the usage text and exit code 2. Later, once the GUI application exists, it builds a SingleInstance and calls claim(), leaving if another instance answers. Only after that does it construct Defaults and AppState and connect the instance's reopenRequested signal to AppState::reopen. The single-instance channel therefore carries exactly one message, Reopen, with no argument and no reply. That is the reason nothing but the tray can drive the wallpaper.

I'm not going to add one method per command to SingleInstance. A separate control object, ControlService, will wrap AppState. It gets exported on the session bus with its scriptable slots and properties, and its handle(command) returns a reply string for the local-socket path. SingleInstance becomes the transport only: it takes the object to export and a handler callback. Because of that, AppState and the control service have to exist before claim(). Defaults and AppState move ahead of the instance, and the old reopenRequested connection goes away, since the control service is now where reopen lands. One cost is that a secondary launch now reads the defaults file and builds AppState before finding out it should exit. AppState::start still runs only from the singleShot timer, so I expect that to be cheap, but it's worth checking that the AppState constructor has no side effects.

On the client side, a control option only needs a QCoreApplication, not the GUI one, so the commands work without a display. parseEarly gains a Control outcome. main handles it before any GUI setup and passes the command word to runControlCommand in ControlClient, which probably tries the bus first and the socket second. A small helper, controlCommand, maps "--enable" to "enable" and so on, returning an empty string otherwise. I use the same helper both to classify the argument and to get the word again in main, so the two can't drift apart.

Edge cases. A control option is accepted only when it is the sole argument (argc == 2), matching how --list-displays behaves. Combinations and extra words still fall through to "unknown option" with exit code 2. The match has to be exact: no single-dash form, and no prefix match such as "--enab". Help and version are still checked first. On the bus, the object must be registered before the service name, so a caller who sees the name finds the object. If claiming the name fails, the object must be unregistered again. The socket side should cap how much it reads, because a command is one short word.

Tests should pin down a few things. Each of the five options returns the Control outcome and maps to the right word. A control option next to another argument is still rejected with exit code 2. The usage text lists all five. Running a second kadrel with no options still reopens the first over both channels. Finally, the status command's reply over the socket should match what the bus property reports.